Header dates accept malformed input today. A `date` argument that is not a real calendar day (for example 2023-02-29 or 2024-13-45) goes through, and so does a garbage or out-of-range SOURCE_DATE_EPOCH. Header dates should be checked, and reproducible builds should get a sensible fallback rather than a bogus date.

In this header, CreationDate takes an optional "YYYY-MM-DD" string and otherwise falls back to SOURCE_DATE_EPOCH, then to today's date. Its comment promises nothing about checking either input, so a bad date string or a bad epoch value probably reaches the header text as-is, or goes through DateText and yields nonsense. I want two predicates exposed beside CreationDate. IsCalendarDate accepts only a real day, which means the leap-year rule for February and month lengths. IsSourceDateEpoch accepts digits only, so no sign, no whitespace and no fraction. Its value must land in years up to 9999, which keeps the result within four-digit years and avoids overflow on very long digit strings.

I expose them publicly instead of keeping them inside CreationDate so callers can validate up front and give a clear error. The CreationDate comment needs to say that an invalid epoch is skipped. Tests should cover 2024-02-29 versus 2023-02-29, month 13, an empty string, "-1", "1.5", and a huge epoch.